The desktop's notebook button does nothing yet. It should open the list of notes for the open book, and that list will need to show a note's text and save it back. Reading and writing a note file, along with the messages shown when either fails, lives only inside the notebook dialog today. Any other window would have to copy it. I want that work available outside the dialog, so every window treats a note file the same way: same format, same notes folder, same error messages, and the old file left whole when a save fails.

Right now `Tfr_anotacoes::carregarNota` checks that the note file exists, reads it with `Funclib::lerArquivo`, shows "Não foi possível ler a anotação: " plus the path if the read fails, and otherwise passes the bytes to `plataforma::lerRtf` on the editor's document. `gravar` turns the document into RTF with `plataforma::escreverRtf`, makes sure `notas::pastaDasNotas()` exists, and calls `gravadorDaNota`. If either step fails it calls `avisarFalhaAoGravar` and keeps the dialog open; otherwise it calls `accept()`. All of this depends only on a document, a path and a writer, and none of it needs the dialog. It is simply stuck in member functions where the new notes list cannot reach it.

I'll move both halves out into free functions declared in the notebook's header, next to a named alias for the writer's signature. The dialog's `gravadorDaNota` member will use that alias, and tests can still swap in a failing writer. I'm choosing free functions over static members or a copy in the notes list because the list has no reason to know about `Tfr_anotacoes`. They take a `QTextDocument` rather than a `QTextEdit` so a caller can fill a document it never shows. The write function is `[[nodiscard]]` and returns bool. It still reports the failure itself, so callers only have to decide whether to close.

There is one behaviour question. A standalone reader may be handed a document that still holds another note, so the read function clears the document first. An unreadable file then leaves the document empty instead of showing stale text. The existence check stays in `carregarNota`, because a note that does not exist yet is normal and should stay silent. The new function always reports a failed read. Per the header comment, `lerRtf` probably also accepts plain text, and that needs a check against the platform layer before I document it that way.

On the desktop side, `bt_bloco_de_notas` gets a click handler that opens the notes list. That handler belongs in the desktop code. Tests should pin down three things: a failing writer makes the save return false, keeps the notebook open, and leaves the old file unchanged; an unreadable file leaves the document empty; and a normal save-and-load round trip still works.